Resolving a document's target tables and labelling write errors relies on per-alias caching that assumes consecutive rows share state. That makes the code harder to reason about and risks a row being resolved or labelled with another row's context. Each row should find its own work area and name its own archive in any error message.

Today `resolve` remembers the last alias it saw through a pointer into `doc.rows()`. It calls `areas.find` and `upperAscii` only when the alias differs from the previous row's, and reuses the cached `area` and `alias` otherwise. `writeGroupedRows` does the same for `where`: it recomputes it only at index 0 or when the alias changes. This saves a lookup per row, but correctness then depends on nothing in the loop touching `where` or `alias` between rows. If `where` gets extended with extra context later in the loop, which still needs a look, the next row of the same table would carry the stale text. The comparison is also an exact string match, so aliases that differ only in case are looked up again anyway.

Rather than tighten the cache, I drop it. Per row I call `areas.find(c.alias)` and build the uppercase alias. In `writeGroupedRows` I set `where` from the current row each time. A document has few rows, so the extra lookups cost little. The "non è aperto" and "sola lettura" checks stay per row as before. A test should mix interleaved and consecutive rows of several aliases, fail at a later row, and check that the message names that row's archive.